The demo-generator's main function does not match the project's formatter output. The setPermissions call runs past the column limit. The `< 0` comparison on the master insert dangles on a line of its own. Bring it in line so running the formatter produces no diff and no behaviour changes.

This is a formatting pass that goes with the same reflow in the other sources. The line passing the permission mask to setPermissions on demoPath is too long. I split it after the ReadGroup flag and align the continuation under the opening parenthesis. At the end of the master database insert, the closing brace list and the `< 0` test currently sit on separate lines. The formatter's current settings probably want the comparison to follow the closing parenthesis directly, so I join them. The other files suggest the same shift: trailing binary operators, plus pulling short expressions back onto one line where they fit.

Nothing semantic moves. The flags, the values inserted into the master table, and the fail(masterPath, q.outcome()) path stay exactly as they are. No test is needed beyond checking that the project still builds. Re-running the formatter should leave the file unchanged, so the configuration and the source agree.